When a .ccf load cannot take a channel column's line, it leaves that column as it was and reports only a count of applied columns. The caller cannot tell which columns were kept or why. The load report should list each kept column with its reason, and there should be a readable sentence for it, so the CLI and the window can tell the user.

Today the header's CcfLoadReport only carries channelColumnsApplied, baudRateMatched and prioritiesApplied. The LineReader in the implementation returns an optional QByteArray. Once a line has too many "|" or is too long, everything about it is lost. So the load knows a column failed but not whether the file ended, the line was empty, the cell count was wrong, or the last "|" was missing. I am adding a KeptColumn entry holding the column, a Why value (Missing, Empty, Cells, Unended) and a cell count, and keptColumns in column order on the report. The reader has to return a richer line that counts separators to the end even after it stops keeping the text, and that records whether the line was present and whether it ends in "|". Without that, Cells and Unended can't be told apart.

KeptColumnsText turns the list into one sentence, grouping columns kept for the same reason, such as "Exponent kept: its line has 17 cells". It is empty when every column was taken. Putting the wording in one function keeps callers consistent. The column names probably come from the channel choice lists. Tests should pin the exact text for these cases: a missing trailing "|", a "|" inside a cell, a one-cell line, an empty line, and a line break in a cell that shifts later lines. They should also cover LF line ends, a truncated file with plural grouping, and an empty string for a clean round trip.